A successful extraction keeps one separately allocated name string and one value string per entry. On large pages with many repeated cuts this wastes memory. Repeated names should be stored only once and values packed together, and callers that walk, search or render the entries must keep working.

Today the runner holds entries_ as a std::vector<ExtractedEntry>. Each entry owns its name and value strings, and walkPage copies item.variable into every entry it records. The header hands entries out as a std::span over that vector, or an empty span when ok_ is false. I want entries_ to become an ExtractedEntries container. Each Extract item's name would be kept once and shared by that item's entries, and cut text would be written straight into the container's own blocks. Entries then expose name() and value() as views.

That container is not a contiguous vector, so std::span no longer fits. The accessor becomes a const ExtractedEntries& declared in the header and defined in the source file. When ok_ is false it returns a function-local static empty container, which keeps the "none unless the last run succeeded" promise. The <span> include can go.

Other code has to follow. kelpoTextOf, tildeTextOf and walkPage change their signatures. entryValue now copies the view into a string, and indexing uses size_t. clear() no longer reassigns entries_; presumably reset() now frees them, which still needs a check. While I am here, pageText_ is released by swapping with an empty string rather than assigning one, because assignment can keep the old buffer.

Tests should pin down that the kelpo and tilde output is unchanged, findEntry, entryValue and entryDepth give the same results, entries() is empty after a failed run or clear(), and pass markers are still skipped.